This headless Neovim script waits for the language server to report problems, then prints them. Right now it treats hints, infos and warnings as results. A server that sends only warnings ends the wait early and the output fills with non-errors. The script should wait for errors only and list only errors.

Right now the script starts the client with vim.lsp.start_client and attaches it to buffer 0. It then uses vim.wait, with a 30000 ms timeout and a 20 ms interval, until vim.diagnostic.get(0) returns anything. After that it formats every diagnostic as lnum:col:message. Any severity counts, so an early warning or hint satisfies the wait before the real errors have arrived. Those non-error entries also end up in the output, which makes the result depend on timing and noisy.

I'll define one filter table holding severity = vim.diagnostic.severity.ERROR and pass it to both vim.diagnostic.get calls. That way the wait condition and the collected list cannot drift apart. I considered filtering on d.severity inside the loop, but that alone would leave the wait ending too early. If no error ever shows up, the existing 'no diagnostics came' line still fires after the timeout. Anything that checks this output should now expect only error-level messages, and that probably needs a look.